The shelf labels do not read the way a shop in Croatia has to show prices. Prices print with a decimal point and no currency, as in "10.50" or "9.00 / kg". A reduction says only "Redovna:", "Najniza 30 d.:" and "Do:" followed by a bare date, and the code line reads "Sifra" without its diacritic. Labels should show euro amounts with a decimal comma and the euro sign, spell out the regular price and the lowest price of the last 30 days in full, and give a reduction's end with its hour. An end at midnight should read as the previous day's 24:00. A customer has to be able to read a label without guessing, and the price rules expect this wording.

The command-line device tests render labels to PDF, run pdftotext on them, and search for fixed strings. Today they expect the renderer's current output. Money comes from `QString::number(v, 'f', 2)`, so it has a dot and no currency. The reduction lines are abbreviated. The end of a reduction is only a date: `ShelfLabels::reduction` takes the local time of the event's last minute and keeps the day, month and year. The tests pin exactly that wording, so once the renderer changes they all fail.

The renderer is changing in several ways. `money` will produce a decimal comma followed by " €". The reduction will read "Redovna cijena:", "Najniža cijena u zadnjih 30 dana:" and "Akcija do …", and the code line will read "Šifra". `until` will carry an hour. An end at 00:00 becomes the day before's "24:00", because a shop that says "until the 12th" means through the end of that day. Any other end is shown as its own date and time. I could have kept a date-only end and just added the hour of the last minute, such as 23:59. That reads badly and does not say what the shop means, so 24:00 it is.

In these tests, the assertions on the PDF text switch to the new wording. Examples are "5,00 €", "Redovna cijena: 10,50 €", "9,00 €/kg" and "0,90 €/100 g". The reductions test from 2030 ends at midnight and must show "Akcija do 12.01.2030 24:00". The price-events test ends at 20:00 and must show "Akcija do 12.01.2030 20:00". The case of "not today's unit price" also has to look for "21,00 €/kg". Otherwise it would pass without checking anything, because the old form can no longer appear.

The tricky case is the label-queue test, whose reduction ends three days after the real current time. Whether that end falls on midnight depends on when the test runs. The expected string therefore has to follow the same rule as the code. If the local time of now plus three days is "00:00", expect the date of one minute earlier followed by " 24:00". Otherwise expect that moment's date and time. A hard-coded form would fail whenever the suite happens to run near midnight.

Some strings stay as they are. The label-queue entries such as "cijena 10.50 -> 5.00" are the CLI's own output, not a label, and keep the dot. "Vrijedi od 10.01.2030 08:00" already carries an hour. The new expectations contain non-ASCII characters ("€", "ž", "Š"). pdftotext has to return them as UTF-8, which probably means Liberation Sans must embed those glyphs; this is worth checking. The reduced price is drawn white on black, and I expect pdftotext to still extract it as ordinary text.

Outside this file, the bar-code scan test in the labels suite sets `until` in the new "DD.MM.YYYY HH:MM" form. It should also cover the wide a4-2x7 layout, since the wide labels get larger type and a different arrangement that could crowd the bar code. The comment on the `Label` struct and the header's description should state the new format for `until`.